When preparing a Firebird statement fails, for example on bad SQL, the statement handle that was already allocated is never freed, so each failed prepare leaks a server-side handle. Cleanup work should also never hide the real problem. This covers rolling back an abandoned transaction, closing a select cursor, closing the connection, and rolling back after a failed execute. If a cleanup step itself fails, the caller should still see the original error, or see no error at all when the cleanup runs from a destructor. The goal is for error paths to release everything they hold and to report only the failure that actually matters.

Today the `Statement` constructor allocates a handle with `isc_dsql_allocate_statement`. It then calls `Check(status)` after each later step and fills in the buffers. If any of those later steps throws, the object is never fully constructed, so `~Statement` never runs and the `isc_dsql_free_statement(..., DSQL_drop)` in it never happens. `~FirebirdTransaction` rolls back directly, and `Select` closes its cursor with `DSQL_close` before it checks the fetch status. On the connection side, `Close`, `ReleaseAfterUse` and the catch block in `ExecuteValues` call straight into cleanup. In that catch block, a `Rollback()` that throws would replace the exception being rethrown.

For the constructor I use a `qScopeGuard` that calls a new `Free()` and is dismissed as the last step. That covers every throw point without wrapping the whole body in try/catch. It is also lighter than turning `statement_` into its own handle type. `Free()` becomes the single place that drops the handle, and the destructor now just calls it. It only acts when `statement_ != 0`, so a failed allocation, which probably leaves the handle at zero, does nothing. It is declared `noexcept` in the header because it runs from a destructor and from the guard during unwinding.

Each cleanup call goes through a shared `ReleaseQuietly` helper. That keeps one policy for "release and do not let this fail loudly" instead of ad hoc try/catch blocks in each spot. It applies to the transaction rollback in the destructor, the cursor close in `Select`, the connection closes, and the rollback inside `ExecuteValues`. The helper's exact behaviour, whether it logs or only swallows, still needs a look so that I don't promise more than it does. In `Select`, the real fetch status is still checked after the close whenever `fetched != 100`, so genuine fetch errors keep surfacing.

A test should prepare invalid SQL and assert two things: the original database error propagates, and no statement handle remains afterwards. A second test should force `Execute` to fail inside `ExecuteValues` and confirm that the original exception, not a rollback error, reaches the caller. It is also worth checking that a statement can still run `Select` repeatedly after its cursor is closed.